The check_thresholds tests confirm the verdict line for a plain run, but nothing guards that the threshold tables stay out of the output unless --print is given. A plain check should print only messages, warnings and the verdict, and a test should hold that.

The table in PrintsTheLibrarysMessagesItsWarningsAndAVerdict lists a command line, an expected exit code and text the output must contain. That format can show that something appears, but not that something is missing. So a quiet regression, where a plain `check` run starts dumping the tables, would pass. I want a row that runs `check` on DEFAULT_CONFIG and pipes the output through `grep -c normal_hz`. normal_hz is probably a field that shows up only in the printed tables. With no match, grep prints "0" and exits with 1, so the row expects 1 and "0\n". This turns absence into something the existing format can check, with no new helper or column.

One catch is that the exit code then comes from grep, not from the tool. I still need to confirm that the harness does not run the shell with pipefail. The tool's own success is already pinned by the first row, which expects 0 and the OK line. A comment on the new row should explain why the tables are expected to be absent.